The tests for the Windows shell still reach into a scatter of loose globals for document state: DocumentOpen, DisplayName, CurrentPath and the like. The file list header sits under the shell, though it is not Windows-specific. Document state should be held in one place, and the file list should live with the document code. That way the state has a clear owner and the portable pieces can be used outside the shell.

Right now the select-file dialog test includes "shell/filelist.h" and checks the loose globals DocumentOpen and DisplayName. It does this after a double-click on an entry and after a right-click on the view. The right-click test polls DisplayName for up to 40 rounds of Pump(50), because the click waits out the double-click time. The shell is moving the open-document fields into a single Session object. That object carries open, path, displayName, doc and viewingZipMember. The command availability flags go into Commands, and the file list header moves to "document/filelist.h". The other dialog tests already read Session.open, Session.path and Commands.prevAvailable. This file has to follow, or it won't compile once the old globals are gone.

The edit here is mechanical. I swap the include path and read Session.open and Session.displayName where the old globals were. I keep the polling loop condition exactly as it is, just pointed at the new field. CurrentEntry and CurrentDeleted still appear unchanged in these tests, and I leave them alone. Whether they belong in the new grouping is a separate question that still needs a look. The tests should still pin down the same behaviour. A double-click opens entry 3 as "third.txt", and a right-click on the view opens entry 2 as "second.log". Neither should raise a message box.